Today there is no way from inside the tavelune window to make it one of xscreensaver's screensavers. A user who likes the figures has to find and edit their xscreensaver settings by hand. I want the picture's right-click menu to offer this directly, so that one choice puts tavelune in the user's list of screensavers. The user should then get a clear message saying whether it worked, and why if it didn't.

Right now CreateActions builds the context menu on Picture1 from copy, save, watch, full screen, slideshow and previous/next figure actions. Nothing in it touches screensaver settings. The command-line side is getting a RunAddToScreensaver entry that calls AddTaveluneToScreensavers from screensaver/screensaver_list.h. That function returns a ScreensaverListing with an ok flag and a message. The window should reuse that same function rather than repeat the listing logic in the widget, so the window and the command line can't disagree about what they do.

I'll add a ScreensaverAction through the existing action helper, with no shortcut. It goes after NextAction, behind its own separator, because it is a one-off setup step and not a way of viewing figures. It is not checkable, so it stays out of the loop that marks the watch, full screen and slideshow actions checkable. Form1 needs the member and a UseAsScreensaver slot in the header. The slot shows the listing's message in a QMessageBox, using information when ok is set and warning when it is not. The message text comes from the listing, so a failure such as an unreadable or unwritable settings file reaches the user as it is.

A test should pin that the menu has the new entry last, after a separator. It should also check that success and failure pick the matching box with the listing's message. Whether adding twice leaves a single entry is up to the listing code and probably needs a look there.